The login button in the settings drawer does nothing useful in a normal run. It closes the drawer, but no login screen appears unless some code has first registered a screen maker, and in the app nothing seems to do that. Tapping the button should close the drawer and always open the app's login screen, which should know it was opened from the settings drawer.

Right now goToLogIn closes the drawer, sets controllerType to "SetViewController", and asks a static LogInScreenMaker held in an anonymous-namespace function for a screen. If no maker was registered through setLogInScreenMaker, it logs "no login screen to show" and returns. So the button only works when someone wires up the hook. The indirection was probably there to keep this file from depending on the login screen. But LogInVC already exists in user/, so I will build it directly with std::make_shared<LogInVC>(), give it controllerType through setConTNUM, and present it from the window's root view controller as before. That lets me remove LogInScreenMaker, setLogInScreenMaker, the static holder, the `<functional>` include in the header and the header comment. Any other callers of setLogInScreenMaker still need checking.

The test fixture's TearDown exists only to reset the maker, so it goes away. The login-button test should tap logInBtn and check four things: the drawer closes, drawerVC's controllerType equals "SetViewController", the presented controller dynamic_casts to LogInVC, and its conTNUM equals "SetViewController". That pins both the screen type and the name passed to it.